When the shared render view is destroyed and a new one is created, GLView sometimes keeps the old frame size. This happens when the new view happens to land at the same memory address as the old one. GLView should always take its frame size from a newly created shared view, so the layout matches the new surface.

Right now GLView::followView remembers the RenderView pointer it last sized itself from, in m_pFollowedView. It calls setFrameSize only when RenderView::sharedView() returns a different pointer. But createWithSurface deletes the old s_sharedView and then news a replacement. The allocator can easily hand back the same address, so the pointer check sees "same view" and skips the resize. Comparing raw pointers cannot tell a new object from an old one at the same address.

I'll add a counter next to s_sharedView. It goes up every time createWithSurface builds a view, and a static RenderView::generation() exposes it. GLView then stores an unsigned m_uFollowedView in place of the pointer, and that starts at 0. The counter is already 1 after the first creation, so the first view is still picked up. I don't think destroySharedView needs to bump the counter, because the null check on view already covers "no view". Wrap-around of an unsigned counter isn't a real concern. Whoever calls followView after a view is recreated probably needs a look. A test should destroy the view and recreate it with a different size, then check that GLView's frame size follows, even when the address repeats.